The GL backend is slow on the engine's usual per-frame pattern. The engine discards a vertex buffer, appends to it without overwriting between draws, and sometimes relocks bytes an earlier draw already read. Every upload appears to make the driver finish the draws still in flight before it accepts the new bytes, even when those draws never read the bytes being written. Full-target clears also go through the scissored path, which drivers handle more slowly than a plain clear. Both should be faster, and every draw must still show exactly the vertices it was given.

Today `UploadBuffer` binds the buffer to `GL_COPY_WRITE_BUFFER`. It reallocates storage with `BufferData` when orphaning or when nothing has been allocated yet, and it always sends the bytes with `BufferSubData`. That call is ordered after every draw issued earlier against the buffer, so the driver either waits for those draws or copies the data aside. For a no-overwrite append into a region no pending draw touches, that wait is pure waste. `Clear` always enables `GL_SCISSOR_TEST` and clears each rect separately, even when the only rect covers the whole target.

For uploads I want the backend to know which bytes a pending draw might read. I plan to track two byte ranges per `GlBuffer`, each reset whenever storage is replaced: the range sent since then, and the range that issued draws may read. When `Draw` issues a call, it merges the current sent range into the read range for the vertex buffer, and for the index buffer too when `call.indexed` is set. An upload that overlaps the read range keeps `BufferSubData`, so the driver still orders it after the draws. An upload that does not overlap maps the range with `MapBufferRange` using write, unsynchronized and invalidate-range flags, copies the bytes, and unmaps. If mapping fails, it falls back to `BufferSubData`.

The read range is coarse: each one is a single span, not exact per-draw extents. That is deliberately conservative. A draw might read anything sent before it, so over-marking only costs speed, never correctness. A plain lock that rewrites bytes an earlier draw read therefore falls inside the read range and stays synchronized. Orphaning resets both ranges, because draws already issued keep the old storage. I also return early when `begin >= end`, so an empty range never widens the tracking or maps zero bytes. The empty-range checks on the sent and read spans avoid merging with a meaningless 0..0 start. `MarkRead` needs no backend state, so it can be static.

I chose this over the alternatives the code suggests. Orphaning on every upload would throw away earlier appended data that the engine still draws from. Persistent mapping would need buffer storage support and a different allocation path. The mapping functions have to be added to the loader's function list next to `BufferSubData`, and the `std::memcpy` use needs `<cstring>` available, which still needs a check.

For `Clear`, when there is exactly one rect whose edges reach or pass the target's width and height, I disable the scissor and clear once. Otherwise I keep the per-rect scissored loop. `mScissorKey` is invalidated afterwards in both cases, so the scissor state will be reapplied on the next draw.

The test should replay the engine's pattern on one buffer. First, a discard lock writes a red quad at the first vertex and draws it. Next, a no-overwrite lock at vertex 6 writes a green quad and draws it. Last, a plain lock back at vertex 0 writes a blue quad elsewhere and draws it. The result must show red, green and blue each where they belong and black in the untouched corner. That proves the unsynchronized path never corrupts an earlier draw and that the overlapping rewrite stays ordered. A benchmark counter for process-wide CPU time helps judge the gain under software rasterizers.